Every value the exporter writes into a workbook is stored as an inline-string cell. Measured numbers therefore arrive as text, often padded with the spaces of fixed-width formatting. A spreadsheet program cannot sum, chart or sort them as numbers, and it flags them as numbers stored as text. What is wanted is for numbers and dates to be stored as real number and date cells, shown just as they were typed, while everything else stays text. Cells keep the styles the template gives them.

Today SetCellText puts whatever text it gets into the cell as an inline string. Before that it escapes the text for XML and drops characters XML cannot carry. The style comes from the template: the cell's own style, else the row's, else the column's. The package never reads or touches the styles part. So "0.999" and "1.200" become strings, and CellText gives them back only because it reads inline strings. I want a value typed the way a spreadsheet program types what a person enters. That rule goes in its own cell_value.h so the engine and the reader agree on it. A number or date then needs a number format that shows it as typed, and formats live in the styles part. Each cell needs a style that keeps the template's look and adds that format. I add it in the styles part once per style and format pair, so repeated exports don't grow the styles part without limit.

The styles part can be missing, unreadable, or impossible to extend. I do not want any of those to fail an open or a write. In that case every value is written as text, as it is today. A cell that the template formats as text keeps its value as a string too. Otherwise I would override a choice the template made on purpose. The namespace-prefix helpers IsNamed and Child move to a shared xml_names.h so the styles code can use them. I also add OpenPackage over bytes, which is handy for tests.

CellText has to show numbers and dates through the formats this engine gives them, so a round trip returns the typed text. The padded expectations in the layout tests become the trimmed values. Tests should check that an independent reader, openpyxl and LibreOffice, sees number or date kinds with the right format and the right shown text. They should also check that formulas over the new cells compute.